When the branch export writes its files into the exchange directory, a symbolic link already sitting under one of the predictable file names is probably followed, so the data lands wherever the link points. The export should refuse such a link and still never leave a half-written file for a branch.

Today exportFiles writes each branch file through QSaveFile, which writes to a temporary name and then renames it. That keeps branches from reading partial files. But the target names are predictable, and QSaveFile probably resolves a link at that name and writes to whatever it points at rather than refusing it. On failure, the code formats the message itself from file.fileName() and errorString(). The same pattern appears in the transaction report CSV save and the CLI CSV output, while the PDF writer, which the CLI PDF output calls, opens its file directly with QFile. So I am moving all of them onto one helper, platform::writeFileSafely, instead of patching the write at each call site.

The helper has to keep the temporary-then-rename behaviour, and the comment should say why both matter. Because the helper fills in the error text, I drop the local formatting here and just return false. I still need to check that its message names the path, since the caller used to prefix it. A test should plant a symbolic link under an export file name and check three things: the export fails, the link's target is left untouched, and an ordinary export still produces complete files.